When importing from the judge database (dommerdatabase), the entries are replaced before the class lists are written. If the list step then fails, the local entries stay half-replaced. The import should leave all local entries as they were and tell the user which table failed.

Importer_Fra_Dommerdatabase copies the source's entries over the local ones first, then writes the lists to Ranking_KlData. As far as I can tell these are separate steps with no enclosing transaction, or at least nothing rolls the first step back when the second fails. So a failure in the list step leaves new entries beside stale lists. I'd rather run the entire import as one unit and roll back on any error than add a separate cleanup for each step. Doing it once covers every later step that could fail. The error should still reach the user through the existing message box, and the text should name the failing table. I need to check that the existing bad-source handling reports through the same path and still leaves every local entry alone.

The test forces the failure by dropping Ranking_KlData before importing from kilde. It records rader(Alle) beforehand and expects the same rows afterward. It also expects exactly one box from bokser() whose prompt contains "Ranking_KlData", so a failure can't be swallowed silently or reported twice.